The test DSP plug-in built in its "stuck" variant can still have a call blocked in modify when the test program exits. Its mutex and condition variable are ordinary globals, so they are destroyed at exit while that call still waits on them, which can crash or hang teardown. Exit should be clean even when the plug-in is never released.

In the "stuck" kind, modify locks releaseMutex and waits on releaseChanged until dsp_test_release sets released. A test that drives a broadcast against a server that never answers probably leaves such a call parked on a worker thread when the process ends. At exit, static destructors run for the global mutex and condition variable while that thread is still blocked on them. Destroying a condition variable that has a waiter is undefined behaviour, so teardown can abort or hang.

Releasing the plug-in in every test, or joining the waiting thread, would depend on the host getting its shutdown order right. I would rather have the plug-in never destroy its synchronisation state. So I group the mutex, the condition variable and the flag into one struct, allocate it with new, and hold a reference that is never freed. The leak happens once and is harmless. modify and dsp_test_release keep working the same way through that reference. The check is that a test which leaves modify stuck, like the never-answering-server one, exits cleanly.